The station program's per-run printout and the `mv62-records show` table describe the same measurements in different words. The station prints "pass" where `show` says "PASS". The value, "not measured" and verdict wording is also defined privately in the records tool. Both should give one shared wording, so operators and anyone reading records see the same text everywhere.

Today this file defines `PlainValue` and `VerdictText` itself. `PlainValue` joins an array value's integers with commas, prints a double as an integer, and otherwise returns the string. `VerdictText` gives "PASS", "FAIL" or empty. `ShowText` also hardcodes "not measured". Meanwhile the station's `PrintRun` builds its own verdict, lowercase "pass", "FAIL" or "-". So the two tools drift, and nothing outside this tool can reuse the wording. I want the formatting helpers in the records library, in a measurement-text header next to `ValueText` and `LimitText`, and the "not measured" phrase as a shared constant. This file and the station printer then call the same code.

Here I drop both definitions and their declarations in the header, which now includes the shared header. `ShowText` keeps calling `PlainValue` and `VerdictText` unqualified, which probably resolves through argument-dependent lookup on `mv62rec::Measurement`. That needs a compile check. In `PrintRun` the station now prints "PASS" instead of "pass", a deliberate visible change. Switching its padding from `arg` field widths to `leftJustified` keeps the same column widths. Tests should pin down a few things. `show` output must stay unchanged: comma-joined arrays, integer doubles, "not measured" for null values, and "-" for unjudged ones. The station line must use the uppercase verdict.